In the text-alignment drawing test, the three alignment checks are single-statement `if` bodies without braces. Because gtest `EXPECT_*` macros expand to `if`/`else`, this invites dangling-else warnings and deviates from the project's brace style. The checks should be braced, with behaviour unchanged.

In TextIsAlignedOnItsAnchor, each case computes the ink bounds and then runs three separate conditionals on c.align. Value 0 checks ink.left() against the anchor, 1 checks ink.center().x(), and 2 checks ink.right(), each within a tolerance of 3 and streaming c.name. Each conditional's body is a bare EXPECT_NEAR. gtest's EXPECT macros wrap their own if/else, so an unbraced outer if gives an ambiguous-else shape. Compilers can flag that with -Wdangling-else, and it is easy to break with a later edit.

I'll only wrap each body in braces. I won't restructure this into a switch or an if/else-if chain, since that changes more than the hygiene issue calls for. The tolerances and the trailing baseline check against 30 + 2 stay exactly as they are, so the test should keep asserting the same things for every case.